When a record has holes (gaps between files, damaged blocks, parts of files that cannot be read), the spectrum calculation treats those samples like real data. The quiet-interval search can call a gap quiet, so segments that straddle or sit inside a gap end up in the Welch average and distort the spectra. The user is also never told that part of the chosen span was missing. Spectra should be averaged only over segments made entirely of recorded samples. The record's result and message should report how many gaps the span had and their total length in seconds.

Right now FindQuietIntervals looks only at the sample values of the selected channels. It compares each against the channel's level and builds whole-segment intervals from what stays quiet. CalculateSpectraOfSamples and the Compute behind it know nothing of which samples were actually recorded. A gap filled with zeros or some constant lies well below any sensible level, so the search gladly returns it as quiet. LoadRecord already knows which spans hold no data and reports them per channel (LoadReport::unread). That knowledge is simply dropped before the spectral step.

I'll carry it through rather than try to recognise gaps from the sample values, which could never be reliable. FindQuietIntervals gets an optional span of TRecordRanges, one list per channel, defaulting to empty so existing callers keep working. For a channel being tested, every sample in its unread ranges counts as disturbed, exactly like a sample above the level. That means the NoiseGap pause after a disturbance applies after a gap as well, and no interval can touch one. Channels that are not selected are still never tested, so their gaps should not matter. CalculateSpectraOfSamples takes the same optional parameter and passes it on to Compute.

For reporting, TSpectraStatus gains Gaps and GapSeconds. Compute builds these from the union of the unread ranges of the channels it computes, clipped to the span between first and last. GapSeconds is the number of samples divided by the rate, and only when the rate is positive. Indices beyond unread.size() have to be skipped, because callers may pass a shorter list or none. GapMessage formats the record's message, "STATION: пропуски в данных: N (S с) не вошли в расчет", and returns an empty string when there were no gaps. When no quiet interval turns up at all, the reason should also mention the gaps, since they may be why. The branch that takes a single stretch without searching also has to start at the first recorded sample and stop before a gap. Otherwise it would still average missing data.

Edge cases: a gap at the very start of the span, a gap that runs past last, gaps that overlap between channels, and a span that is entirely gap, which must yield no intervals. Non-selected channels with gaps must not block anything.

For tests, I'll write a randomized comparison against a sample-by-sample oracle. It should cover random levels, spikes, gaps, segment lengths, NoiseGap values and spans, and require exact equality of intervals. Beyond that, a designed record of ten minutes, a five-minute gap and ten more minutes should check three things: the intervals never touch the gap, the spectra equal the Welch average of the recorded segments only, and the gap is reported in both samples and seconds. The CLI preview and run should show the same through their JSON and the record message.